The well summary report's contact-data page and well-configuration pages cannot be built yet. The readers behind them always fail, so ticking either option aborts the report with a low-level error text. The report should read the project's contact file and each listed configuration. When a file cannot be read, the user should see a clear message that names which part failed, such as the configuration name.

Right now MenuRaport_ZSClick calls CzytajKontaktyRaportu and CzytajStroneKonfiguracji directly and builds pages from whatever they return. Both readers currently just throw an InOutError with an English internal message. That exception goes up through the menu handler unchanged, so the user would get a technical message about a missing reader. Now that the readers are being connected to the real contact-data and configuration parsers, a read failure becomes an ordinary condition: a missing or malformed file, or a configuration file without the expected member. It should surface as a user-facing Polish message. In the handler I catch std::exception around each read and rethrow a runtime_error. The contact text is fixed. The configuration text includes the configuration name so the user knows which one is broken.

I keep the catch at the call site and not inside the readers, so the readers stay plain and testable. That is why the locals stop being const and are assigned inside try. I rethrow instead of skipping the page, because a silently incomplete report is worse. The textfile include probably relates to the error types involved; that still needs checking. Tests should check the page order, one page per configuration even when a name appears twice on the list, the three bul variables taken from the first notes, and the error text for a missing configuration.